When a letter is typed on a closed, non-editable combo box, screen reader users hear focus move twice. Qt reports the row the box's hidden list moves to as a second focused thing, and that row stays focused beside the box. The box should keep the keyboard, and nothing should be heard from a list that is not shown.

A letter on a closed combo box searches its choices. Qt then sends a Focus event from the box's view for the new row, even though the view is not visible. In `passes`, the told object (or its parent's object, for a child) becomes the holder of a new `Focused`, and it is read out. Nothing today asks whether that holder widget is shown, so the hidden list's row is announced and stays focused alongside the box. My fix is a general rule in `passes` rather than a special case for QComboBox: if the holder is a QWidget that is not visible, the event does not pass. A hidden widget should never hold the keyboard, and the rule probably covers other hidden views too. Holders that are not QWidgets are left as they are, and whether any legitimate focus target is an invisible widget still needs a look.

In the walk test, for every visible, enabled, non-editable combo box, I focus it and settle. Then I record heard events, click Q, and push the Focus event for the view's current row through `a11y::tell` myself, using row 0 when the index is invalid, since the key alone may not produce one under the test platform. The test should pin down that no focus moves are heard at all. It records each failure with the box's objectName and the language.